When a master program closes the pseudo-terminal partway through a request, its cut-off bytes are dropped. But the next master's first request can follow at once and be heard as the tail of the cut frame, which garbles it. The next master's first frame should be received as a frame of its own.

Today SimLine::discardUnsent drops queued bytes whose time is later than one character past atUs. It then sets sendEndUs_ to the last byte kept, or to the lesser of sendEndUs_ and atUs if nothing is kept. After a purge that is fine. But when a master goes away mid-frame, the line has no silence between the last byte that started on the wire and whatever a newly opened master sends. The receiver then joins the two into one frame. The fix is to push sendEndUs_ forward by gapUs() after the drop, so the line stays quiet for one frame gap first.

I add this only when the master is gone and bytes were actually dropped. An ordinary discard, or one with nothing cut, keeps its timing. So it becomes a defaulted bool parameter, and existing callers are unchanged. The PTY close handling passes true. A test should cut a frame on close and check that the next master's frame decodes separately. It should also check that a close with nothing pending adds no gap.